Today a lock's turnstile is found by matching a raw start and length against the index's and the append lock's exact values. A caller passing slightly different numbers silently loses the fairness. Each lock should say for itself whether it has a turnstile and on which side, and the engine and tests should refer to locks by name.

Right now lockRange and unlockRange take a bare start and length. turnstileOf works out the turnstile by comparing those numbers with 0 and kIndexLockLength, or with family::kAppend and 1. Any other pair gets kNone. That ties fairness to magic coincidences: a range that should wait in turn only does so if its numbers match exactly. I'm moving to a value that carries its start, its length and its turnstile side, with the turnstile byte computed from those. withTurnstile then just widens the span by one byte towards that side. This beats adding more cases to turnstileOf, because the knowledge sits with the lock's definition.

FileAccess::lock and unlock now forward a span instead of two integers, so their callers and the header declarations must change with them. In the tests, single-byte locks such as family::kIndex get a lock with no turnstile. The peer HoldAgainAndAgain now takes "index" or "append" instead of numbers, so the code that starts it needs its arguments updated. Tests should check that the index lock's turnstile is still the byte just after its range and the append lock's is the byte just before, so existing waits stay fair.